When one walk sets off several things at once, such as bonuses appearing, a long bite or reaching the goal, the game can throw up tip after tip and pause play each time. This buries a new player in interruptions. A walk should bring two tips at most. Any further tips should wait for the player's next walks, come in the order they were asked for, and still show only once each. Separately, the score meter's band can understate what the running bite will score when the chain factor is low, so it needs fixing too.

Right now `GameScreen::showTip` only skips tutorial levels and otherwise passes the tip straight to `tips_.showTip`, pausing when it shows. `updateRules` asks for several tips in a row each step: welcome, halfway, food and bonus tips, time up. So nothing limits how many land during one walk. Whatever the panel does with a request that arrives while another tip is open, there is no notion of "later" and no ordering across walks. What's needed is pacing keyed to the player's own actions. I'll count tips since the last walk the player started, and queue the rest.

I'll put that bookkeeping in a small pacing object owned by the screen rather than growing `TipPanel`. The panel already knows which tips are used and which is active, but it has no idea when a walk starts. The hooks are clear. `onLeftButtonDown` marks a new walk once `player_->setTarget(cell)` accepts the click. `resetLevel` clears the pacing along with the bite and food count. `showTip` changes in three ways. It returns early for tips already used, so the queue never fills with tips that can't show. It queues the tip when the walk's allowance is spent or a tip is open. It records a tip as shown only if the panel really showed it. Then it pauses. In `updateRules`, before the fresh requests, I'll take a waiting tip first when nothing is active and the allowance allows. A queued tip should beat ones asked for now, which keeps the asking order.

While I'm in `updateRules`, the trail is wrong. It takes `max(running, bite_.getPoints())`, where `running` already includes `levelScore`. The fallback compares a whole level total against bare bite points. So with a low chain factor, the band can show less than the level score plus the foods' points. It should be `levelScore + max(bite, points)`. I'm also pulling the score-text formatting into `showTotalScore`, since `startLevel` repeats it. It is probably useful where a walk's end brings a tip that holds play, so the number above the meter matches the meter. That caller still needs a look.

Tests should cover the following. First, asking for five tips during one walk shows the first two and leaves the rest unused. Second, the next walks bring the next two and then the last one, in order. Third, an extra walk shows nothing new. For the meter, the band during a walk should equal `scoreFraction(100 + gain)`, with gain floored at the foods' points. The arrival should score the same gain.